Checking the state of many files on a remote machine fails once the names no longer fit on one command line. The remote shell gets its whole command as a single argument, and a single argument is capped at 128 KiB, so with several hundred long names the check breaks before any copying starts. The names should be able to reach the remote side as data instead, in any number. That needs a way to start a local program with given bytes as its standard input, where today it always reads nothing.

Today `Subprocess::start` always opens /dev/null as file descriptor 0 in the spawn actions. It dups pipes onto 1 and 2, and `finish` reads them. The remote state check builds one `find -L` command with every quoted name appended to it. Switching to names fed through `xargs -0` on standard input fixes that limit, but only if the ssh process can be handed that input. So I am giving `start` an optional `input` string view that defaults to empty. Empty keeps the current /dev/null behaviour, so existing callers stay the same.

The obvious move is a third pipe with this side writing into it. But `finish` is already a loop over the stdout and stderr pipes. Writing a large input in that loop would mean polling a write end too, partial writes, EPIPE or SIGPIPE when the child exits early, and the risk of deadlock if both sides block. A memfd avoids all of that. I write the whole input into it up front (looping on short writes and EINTR, closing the fd on error), seek back to 0, and dup2 it onto fd 0. The child then reads at its own pace while this side reads only its output. The memfd is created with MFD_CLOEXEC, so the copy made by dup2 is the only one the child keeps. A small RAII closer releases the parent's fd on every return path, including early pipe2 failures. Input that is known in full beforehand suits this model, and that covers the name lists. A memfd is Linux-only, which matches the existing pipe2 use.

The header comment has to describe the new parameter. Then the caller building the find command passes its NUL-separated "./name" list, probably through `SshSession::run`. That session side still needs a look, to confirm it forwards the input to `start`. The test to add copies about 800 names of around 200 bytes each, well past the limit, and checks that all of them are checked and copied with no failures.